The shell's analytics store picks its own default location when no --data-dir is given. It reads $XDG_DATA_HOME, or falls back under ~/.local/share, separately from how the rest of the shell decides where the user's data home is. The analytics default should follow the shell's single notion of the data home, so all user data lands in one agreed place and the two cannot drift apart.

Today makeShellAnalyticsConfig takes the collector URL, the opt-out flag and the --data-dir value. Through shellAnalyticsDirectory it resolves the store to "<dataDirectory>/analytics" when a data directory is given. Otherwise it builds "$XDG_DATA_HOME/zorbel/analytics" or a path under ~/.local/share on its own. The shell already has a data-home notion, dataHomeDirectory() in SharedDirectory, so there are two independent derivations of the same place. Rather than have the analytics code call dataHomeDirectory() internally, I pass the data home in as a parameter to both makeShellAnalyticsConfig and shellAnalyticsDirectory. The fallback becomes "<dataHome>/zorbel/analytics". The analytics code stays free of environment lookups, and tests can pass the value explicitly instead of depending on the process environment.

main calls dataHomeDirectory() and passes the result along. Every other call site needs the extra argument too, including the shell analytics tests. Those tests always supply their own data directory and pass an empty data home. They should behave as before, since a given data directory still wins. Edge cases: an empty data home with an empty data directory should yield an empty path, as the header says, so nothing is stored. A test should pin down that precedence and the "<dataHome>/zorbel/analytics" form. The other callers of shellAnalyticsDirectory still need a look.